A running test's progress needs to be recorded so that it survives a crash or a power cut. Today the only ways to extend a text file are a plain append that never flushes to the disk and a full atomic rewrite. Neither can append a record durably, and a failed or torn append can leave a half-written line behind. We need appends that reach the disk before the call returns, leave no partial record when they fail, and let a reader tell whether the file ends on a complete line.

Today AppendTextLines opens the file, writes the encoded lines, and closes it. It never syncs, and when WriteAll fails it throws and leaves whatever bytes did get written. That is fine for a log, but not for a test journal we replay after a restart. WriteTextLinesAtomic rewrites the whole file on every record. That costs more and more as the journal grows. So I'm adding a separate append call that takes raw bytes. It records the file's length right after opening, writes, and calls fdatasync. If the write or the sync fails, it truncates back to that length, and if the call created the file it unlinks it. Only on success, and only for a file it created, does it fsync the parent folder (using "." when the path has no folder part). Otherwise the new name may not survive a power cut.

A crash can still tear a line. The optional kill point writes half the bytes, syncs them and dies, so that case can be tested on purpose. EndsWithLineEnd lets a caller check whether the file's last byte is a newline before appending. It returns true for an empty file and false for a missing one. Tests should check that the parser ignores torn or damaged lines and nothing else, and that records read back bit-exactly.